There is no test yet of what the converter leaves on disk when it is killed halfway through writing an output, or when it refuses an input. A user's earlier output should survive intact and no temporary file should be left beside it. The test helpers cannot yet exercise this against the built program.

The test support today can make temporary directories, locate the built program and run it through a shell. That shell runner waits for the program to finish and collects what it printed, so a test can never act while the program is still running. To check interruption I need to fork the program directly and get its pid back without waiting. In the child I reset every signal to its default action and clear the mask, because the test runner may have ignored or blocked some signals and the child would inherit that. I also send the child's standard output to /dev/null. To hit the program in the middle of a write without guessing at sleeps, I poll the wchar count in /proc/PID/io until it passes a threshold. I give up after ten seconds, or earlier if waitpid shows the process has already ended. This only works on Linux. A separate helper reaps the process and returns its wait status, retrying on EINTR.

The program has to run long enough to be caught mid-write. For that I write a sparse wave file whose data chunk declares the streaming size 0xFFFFFFFF, with silent samples in a hole so it uses no real disk space. That input also checks that the declared length is clamped to the real file size. A sorted directory listing without "." and ".." lets a test assert that only the input and the earlier output remain. Capturing stdout into a file covers in-process calls that print. The tests should pin down that after a signal the earlier output is byte-for-byte unchanged and that no stray temporary is left. The fuzz target's comment and checks need the same rule for refusals.